The LAN play tests judge the running programs only by screenshots and settled pictures. They cannot tell whether the right words were shown: whether the replay was accepted or rejected, whether the host named the correct guest, whether tag teams were announced, or whether the failure notice appeared when a client was killed. An audience watching a two-player battle is not covered at all. When a step fails, the log gives no clue about what each program last said to its user. The tests should check the shown texts, cover a watcher through a broken-off battle, and print each program's recent texts when something fails.

Right now the LAN tests drive real program instances with keys and compare pictures. AtFleetFormation, AtResult and WaitForPicture tell me which screen a program reached. They cannot tell me what it announced. A replay that was wrongly rejected but still ended on a fleet formation screen would pass. So would a host that picked the wrong row. The driver can now read the texts a program shows from its stderr through ShownTexts and WaitForShownText. The program traces them under a logging category that the driver turns on. The other lines of stderr are left alone. I want these tests to use that.

The first place is HostAndClientAtFleetFormation. It ends once both sides are at fleet formation. I'll add a check that the host was told "Guest responded a request for battle with you.", because that is the only proof that the row the host selected was the guest's. I'll also give the helper an optional audience pointer. When the pointer is set, a "Watcher" goes to the connection screen in Mode::Watch while the host is waiting. It connects, lists the host, selects it, and then must reach fleet formation with the others. A default of nullptr keeps the existing callers unchanged. That is simpler than writing a second helper.

The killed-client test is where the audience matters. In that test the audience must see "Host's turn starts." while being asked nothing, so I take a screenshot of it watching. Once the client is killed, the host should show the invalid-disconnection notice and then the header "\nThis battle ended." I will record two times: the kill to the text, and the kill to the settled result screen. I'll keep the existing 6000 ms bound on the picture and add a tighter 4000 ms bound on the text. Printing both times helps explain a slow machine. The strings in the trace carry line breaks written as a literal "\n", so my C++ literals have to double the backslash. At the end the audience must get the same header, reach the result screen and still be running.

For the replay test I'll expect "Request for a \"Replay\" is accepted." on both programs when the replay goes ahead. In the exit branch, the client must show "\"Exit\" is selected." and the host must show the rejection. In the tag-team test every program must show "All tag teams were formed." The audience must also have been invited as audience and told "message: You are now audience." Inside loops I stream NameOf(*program) so a failure names which program it was. I use EXPECT and not ASSERT where a missing text should not hide the checks that follow.

Diagnosis matters as much as coverage. In TearDown, when HasFailure() is true, I'll print each program's last 12 shown texts and the last 12 of its other stderr lines. I leave out lines that start with the screen-text prefix so the two groups don't repeat each other. I use std::printf, which needs cstdio. The fault scan already skips shown texts, so a notice that contains words like "terminate" won't be reported as a crash.

Edge cases: the texts are read from a file that grows over time, so WaitForShownText polls it until a timeout. The audience has to join before the client selects the host, or it may miss the battle. Its waits after the kill need more time because it sits one hop further from the failure.